When a dialog fails while it is being built, for example because memory runs out in InitDialog or while one of its controls is created, the failure either escapes the dialog procedure or reaches the caller as "resource missing". The dialog should close at once instead of staying half built, and RunModal or CreateModeless should report the real cause, memory above all.

Today DialogProc, on its init message, stores the dialog pointer, attaches the window and calls InitDialog with nothing around it. Any exception from that call leaves a window procedure, which must not happen. Even when window creation fails more quietly, RunModal and CreateModeless see only -1 or a null window and throw ResourceMissing, so a caller cannot tell a missing template from memory running out. CustomControl::WindowProc already turns a failed WM_CREATE into -1 but loses the reason.

I'll catch everything around InitDialog. I record MemoryFull through AlertState::NoteError when MemoryRanOut says so; codes raised through ThrowIfError have already noted themselves. Then I tear the window down: DestroyWindow for a modeless dialog, ::EndDialog with -1 for a modal one. I return early so that UpdateRegion, open_ and Show never run on a broken dialog. Converting in DialogProc itself would not get the exception back to the caller. So the waiting code reads LastError through a helper that throws the noted code, or ResourceMissing if nothing was noted. The control's WM_CREATE path notes memory the same way. A stale LastError from an earlier failure could be misreported, so I need to check whether RunModal and CreateModeless clear it before creating the window. Tests should inject allocation failures (the failure-loop harness) during InitDialog and during control creation, and check that no window stays open and that the caller receives MemoryFull.